When a generation runs, its files are written straight into the output folder. A run that fails halfway, or a document the bank's schema would refuse, can leave a mix of new and old files there, and someone may upload them. Files should only appear once every document has passed the bank's schema. After any failure the folder should hold what it held before, or only the documents that failed, under names no upload picks. Costly but non-fatal conditions, such as a collection date outside the billing window or a run with no payments, should be reported as warnings.

Today the workbook records written_files by snapshotting the output folder before and after the component runs, using TakeSnapshot and ChangedFiles over last-write times. So whatever the component dropped into the folder counts as written, even if the run failed partway. The component only checks that a document is well-formed, not that it meets the bank's schema. As a result, the folder can hold a half-new set of files, or a document that looks fine but will be refused. The snapshot approach can only describe what happened. It cannot stop it, so I am replacing it instead of refining the comparison.

Generation will write into a pending file set. Each document whose outcome is "ok" is then judged against the schema. A refusal overrides the component's result and the summary field. Committing happens in one place: everything on success, only the failed documents under their "_FEHLERHAFT" names otherwise, and nothing if the commit itself throws. written_files then reports only what was actually placed.

In the header, I am rewording the comment on written_files and adding one on Generate to match this. Beside notices I am adding a warnings list with AddWarning, and WarnWhenNothingPaid for a generation that produces no payment. Both lists dedupe through the same helper, because processing and generation derive the same texts. Tests should cover these cases: a schema refusal leaves the previous set in place plus only the flagged document; a component failure changes nothing; a sound run commits all its files; and the warning appears once.